A simulated unit with a state file loses its memories silently when that file cannot be read or written. A missing folder, a truncated file or a failed write all go unreported. The session carries on as if nothing happened, and the user later finds stale or blank memories with no clue why. The simulated device should report each such problem in plain words, once rather than on every step. A close that fails to save should return an error status, so tools can react.

Today SimDevice::OpenEx calls unit_.LoadMemories(statePath_) and Close calls unit_.SaveMemories(statePath_), and both ignore what comes back. Close always returns FT_OK. The unit's load and save now take an optional error string. Load gives no reason for a file that is simply missing, which is the normal first run, so I only report a load failure when the problem text is non-empty. Save failures always carry a reason. On a failed save, Close returns FT_IO_ERROR instead of FT_OK.

The link opens and closes around every step. Reporting on each close would flood the output, so a private stateProblemTold_ flag limits it to one report per device. I route the report through a public std::function, onStateProblem, instead of writing straight to a stream. That lets the CLI prefix its own name and lets tests collect the messages. Its default writes a line to std::cerr, and an empty callback is tolerated. The header comment has to say that a close which cannot save answers FT_IO_ERROR.

A test should cover three cases. A state file in a good location round-trips an eeprom byte across two devices. A path inside a nonexistent folder makes both closes return FT_IO_ERROR but produces exactly one message, with the exact "cannot save its memories to … : No such file or directory" text. A two-byte file yields a single "the file is too short" load message at open.